CLI client commands such as watch, config, device and shutdown run their body on a runtime that starts a worker thread for every hardware core. Yet each command only ever waits on one socket at a time. The extra threads are wasteful, and they let the command body resume on a thread other than the caller's. Commands should run entirely on the calling thread and start no threads of their own.

Today block_on_cli builds an io_context and sizes a worker pool from std::thread::hardware_concurrency(). It spawns workers minus one threads that each call io.run(), runs it on the caller as well, then joins the threads. After any timer or socket wait the coroutine can resume on any of those threads, and the process grows by up to a core count's worth of threads for a single request. I will make the context single-threaded by giving it a concurrency hint of 1 and running it only on the caller. The "fewer workers" fallback and the join loop both go away. The existing system_error catch still covers a failure to build the runtime. The body's handler stops io, so io.run() returns with the outcome set.

With one thread, I also want the command output to go straight through stdio instead of iostream's std::cout and std::cerr. The commands will take a standard_output() or standard_error() stream backed by a stdio_sync_filebuf. That means the callers in watch, config, device and shutdown change too. The test records the caller's thread id and counts the entries in /proc/self/task. It then awaits a short steady_timer, so the reactor really runs, and checks that the body resumes on the caller and that the thread count has not changed.